Two player-feedback problems need fixing. First, an explosion that hits the player plays its hit sound but the screen never flashes. It should flash for about half a second and then clear. A restart during the flash should clear it at once. If the screen effect is already running, the hit should not restart its animation.

Second, when an object withdraws its use offer, the use button stays on the HUD. Pressing the use key still walks the player toward an object that is no longer offered. A withdrawn offer should hide the button and leave the use key inert.

Today the reaction handler treats an enable-use event almost the same whether the offer is made or withdrawn. It returns early while a use is active. Otherwise it sets `useInRange` from `use->usable`, copies the object name into `useObject` and clears `usePlaced`. A withdrawal therefore leaves `useObject` pointing at the object and never hides the prompt, so the HUD keeps showing the key. I also want to confirm that nothing else still lets the use key draw the player toward that stale object. On the explosion side, `UpdateHit` on a blast sets `flashActive` and resets `flashTimer` and plays the grenade hit sound. It never touches the renderer, so the flash has no visible effect.

For the use offer, I'll give the withdrawal its own branch. It hides the prompt if `usePromptShown` is set, zeroes `useInRange` and `usePlaced`, clears `useObject`, and returns before the name is copied. The positive branch then sets `useInRange` to 1 as before. The existing `useActive` early return stays, so a withdrawal that arrives mid-use does not cut the use short.

For the flash, I'll add a small `SetScreenEffect(bool)` on the player controller that writes into the render manager's `filmLookSwitches`. It sets `kScreenEffect` to the requested value. When switching on, it raises `kScreenEffectRestart` only if the effect was off, so an effect that is already running keeps its animation instead of jumping back to the start. It bails out if there is no render manager instance, which covers fixtures without rendering. The blast branch of `UpdateHit` calls it with true. I considered poking the switches inline at the hit site. But the flash has to be turned off in more than one place, at the end of the flash timer and on `Restart`, so one helper keeps the restart rule in a single spot. Both of those switch-off paths still need wiring or checking: when `flashTimer` runs past `kFlashTime`, and in `Restart`, which must also zero `flashActive`.

Edge cases include a second flash while the first is still on, and a hit that finds the effect switched on by something else. In both the effect must stay on without a restart. A restart mid-flash must turn the effect off synchronously, not on the next frame. For the use prompt, the next frame after a withdrawal must not bring the button back through the usual in-range checks. Hiding the button when a use finishes is probably already handled, but the test should pin it down.

The tests live in the reactions suite and need the render manager header. For the flash, I'll build a local `gfx::CRenderManager`, which probably serves as the instance `GetInstance` returns. After an explosion in range and one frame, the test expects both switches on. It then clears the restart flag as the render pass would, and counts frames until the effect goes off, expecting roughly `kFlashTime` within a few frames and `flashActive` back at 0. A second run presets the effect on, expects no restart request, and then checks that `Restart` clears the effect immediately.

For the withdrawn offer, I'll use a crate with the lever script. The test offers and frames to see the keyboard prompt, then withdraws and expects it hidden, with `usePromptShown` and `useInRange` both 0. It runs another frame to check the prompt stays hidden. Then it presses K and runs a dozen frames, expecting no `kUse` state, almost no movement and no posted uses. The existing use test also gains a check that the prompt is hidden once a use ends.